The main window gives little help for getting to a deck. The start screen only says "Open a flashcard file." and offers no recent files, no Open button and no example. There is no Open Recent menu and no Close command to stop studying. The open dialog shows every file type and starts in whatever folder it picks itself.

I'd like a real start view with those pieces, an Open Recent menu with a Clear entry, and a Close command that returns to the start view. The open dialog should offer flashcard files first and start in a sensible folder.

With buttons now reachable by keyboard, Space, which the study view uses, must not press a focused button by accident when Shift or Ctrl is held. Return should press a button only when it visibly has the focus.

Today MainWindow builds its start view as a plain MessageView with one line of text. Its file chooser is runOpenDialog called with only a parent. configureOpenDialog asks for one existing file and accepts any type. The test pins exactly that: no name filters, or the lone "All Files (*)". Nothing remembers a folder. RecentFiles already exists and ContentView already receives it, so the data for a recent-files list is there, but the window never shows it before a deck is open.

For the dialog I'll give configureOpenDialog a folder argument. It will set the filters "Flashcard files (*.txt *.cards *.md)" and "All files (*)", so any file can still be picked, and it will start in the folder I pass. A static openDialogFolder(coordinator, recentFiles) picks that folder: the open file's folder first, else the most recent file's, else home. I'll keep it static and pure so the test can check all three cases without running a dialog. The chooser lambda captures the coordinator and recent files so the folder is computed fresh each time the dialog opens. The test should go through those cases in turn: nothing open, a file open in a subfolder, then closed with a recent entry.

The start view becomes its own StartView. It offers an Open button, one button per recent file and an example button. The example is found through StartView::findExampleDeck under the generic data location in doc/memoranth/examples. Labels matter: two decks sharing a title must be told apart, so recentFileLabels adds "(in ~/folder)" only when titles collide. The test uses verbs.txt in two folders next to capitals.txt and expects "capitals", "verbs (in ~/spanish)" and "verbs (in ~)". The Open Recent menu reuses those labels. A title with an ampersand must show verbatim, so '&' is doubled; the test uses "two & more" and expects the text "two && more". The menu is rebuilt whenever RecentFiles emits filesChanged and is disabled when the list is empty. Its Clear entry must not close the open file. The Close action, on the standard Close shortcut, opens nullopt, which returns to the start view. That view must still list the recent files, and Close is disabled there.

The risky part is keyboard focus. Once the start view and the recent-file rows hold buttons, Tab can land on one. Space is the study view's key, and Shift+Space or Ctrl+Space would normally press the focused button, such as a remove button or End studying. StudyKeyFilter already filters ShortcutOverride. I'll also have it handle KeyPress on buttons in the view's window. Space or Select with any modifier other than keypad is swallowed. Return or Enter with no modifier on an enabled button calls animateClick. I'll filter per key rather than disabling focus on buttons, because keyboard users still need Tab and Return to work.

The test is data-driven over Tab counts and modifiers. Each case checks that the active file and recent list are unchanged after the space and a short wait, since animateClick fires late. The cases where the focus sits on a button then check that Return does change something. The case where the focus lands on the row for the deck already open expects no Return check, because pressing it changes nothing.

While here I'll pin two layout facts in tests. Switching from a larger deck to a smaller or empty one must reset the selection to 0, and an empty file must show the noCardsMessage label instead of a blank card view. At the smallest window, width 600, the active face panel has to fit within the card view, and at a larger size the text label goes back to FaceView::textWidth. The ContentView and CardView sides of these probably still need a look.